The data checkup reads every data row a second time after extraction has already read it. This doubles the reading work on large inputs. When extraction already reads and assembles every row, the checkup should screen those rows during that same pass. Its report must still appear only after extraction has reported its own outcome.

Today processData calls extractDataRows and then calls dataCheckup(context, screenedRows). dataCheckup walks the rows again through DataRows in Record mode and builds its checkup factors from the spec. Extraction can now assemble rows while it reads them, whenever rowsAssembledWhileExtracting holds, meaning the substitution is on and its text has no line break. In that case I want a CheckupScreen to be handed to extractDataRows as its optional RowSink, so the checkup sees each row as it is read. Afterwards processData calls screen->announce() in place of dataCheckup. The sink must stay silent until extraction reports, which is why announce comes after notes.afterExtraction and after the abort check.

I will gate this on screensWhileExtracting, which requires both that the rows are assembled and that checkupScreensRows(context.spec) holds. A spec the checkup rejects, such as Tmax and Tmin in different units, probably still has to go through dataCheckup so that its failure is reported at the same point as before. The fallback path must stay unchanged. When extraction aborts, the screen is dropped without announcing. Tests should cover several things: the checkup report and its outcome match between the streamed path and the fallback path, screenedRows is called once per row, suspicious rows in task 3 still end the run, and a substitution containing a line break takes the old path.